The parser tests each carry their own copies of the same scaffolding: XML element and root-document builders, a helper that switches the TZ zone, the code that points the parser's global buffer at a test document and clears it afterwards, the "no record" fatal check, and the 32-character uppercase hex identifier check. Their cleanup also tears down global state by hand instead of through the routine the application uses. The copies drift and make each test harder to read. I want the calendar parser test to use one shared support layer, with identical behaviour and coverage.

Today the calendar test defines its own `useZone`, `element`, `appointment` and `calendarDocument` builders, and an `attendee` builder that writes out the full tag with `xml:space="preserve"` and three attendee attributes. Its `parse` takes the document by value, because `pBuff` is set from `document.data()`. It sets `pBuffSize`, calls `FolderInformation().InitializeCLRC(documentEnd)`, and then nulls both globals. `parseOne` calls `qFatal` if `TmpCLRCPtrStart` is empty. `cleanup` calls `freeRecordLists()` and `resetFolderHierarchy()`. The contact and mail tests repeat most of this almost word for word, the time-converter test repeats `useZone`, and the element-text test writes the same tags inline.

I am moving these pieces into a shared test header, and every parser test will include it. The general `element` builder will take an optional attribute string, so the empty-bodied attendee, email-address, attachment and category entries can use it instead of hand-built tags. `rootElement` will produce the collection wrapper that carries `elementCount="1"`. `withDocument` will own setting and clearing the buffer globals around a callable. `requireRecord` will replace the null check, and `isItemIdentifier` will replace the inline `^[0-9A-F]{32}$` regex. Because `withDocument` does the buffer handling, `parse` can take a const reference. I expect the helper keeps its own writable view if `pBuff` needs a non-const pointer, and I need to check that. For calendar I capture by value, because only `documentEnd` is used. I include the scan-session header in place of the old scan-state one, to match where the globals now live.

For teardown I use `CleanListAndHash()` rather than the two separate calls. That exercises the real cleanup path and keeps the tests from freeing state piecemeal. The mail test also clears `tmpstrOrigPath` and similar temporaries by hand, so I need to confirm that `CleanListAndHash` covers everything each test relied on. Otherwise state could leak between test functions.

The main risk is the bytes. The parser locates elements by exact markers, so the shared `element` must emit the same text as before. That means `<name xml:space="preserve">`, and when attributes are given they follow `xml:space="preserve"` after a single space, then an empty body and a matching close tag. `rootElement` must still emit `elementCount="1"`. The truncated fragment in `splitsDocumentIntoAppointments`, an unclosed summary at document end 20000, stays hand-written on purpose, because the builder can't produce broken XML. `useZone("UTC")` stays in `init` so every test starts in UTC. `requireRecord` should still abort with a message naming the calendar kind.

The existing tests are the check. Every calendar case should pass unchanged, including the item count of 3 after the truncated parse and the identifier checks. If a helper shifts a byte, field extraction breaks visibly. The element-text cases rebuilt with the shared `element`, such as "regular" and "case matters", will also pin down the builder's exact output.